The menu state tests repeat the same few steps in several places: sliding out the main page's disc to reach the load/save panel, saving with "yes" from a fresh main page, and clicking the message page to close the menus. Each test spells these out with raw click coordinates and pass counts, sometimes through its own local lambda, and the copies have drifted. After the failing-save page, one test checks only the loop type and not that the menus are gone. I want these steps written once and shared, so the tests read as player actions and every message page gets the same closing checks.

Today `MenuStateTest` is only an alias for `MenuFlowTest`. Several tests open the disc panel by clicking `kDisc` and then running 31 passes. Some do this inline. The disk-full test in `LoadSavePanelSavesInTheFirstFreeSlotOrShowsTheDiskFullPage` calls something named `openPanel`, probably a local helper defined earlier in that test. `EveryFailedSaveOrLoadShowsItsPage` has its own `save` lambda that sets `game.loopType = 0`, starts the menu, opens the panel, and clicks `kSaveButton` and `kYes`. Almost every time a message page is acknowledged, the same three lines follow: a click at 320, 240, then a check that `Page()` is null, then a check that `game.loopType` is 0.

The copies have drifted. After the `MN_SAVE_FAILED` page, the test clicks and checks only the loop type. It never checks that the page stack is empty, so a failed-save page that left a page behind but reset the loop type would pass unnoticed. That gap is the one real weakness here. The rest is readability: coordinates and a magic 31 passes hide what the player is doing.

I'll turn `MenuStateTest` into a subclass of `MenuFlowTest` with three protected members. One opens the disc panel, one does "save, yes" from a fresh main page, and one clicks the message page and asserts that the menus closed and the game is back in loop 0. A test-local lambda in each test would not help, because the steps cross tests. Putting them on `MenuFlowTest` would be too wide, since other fixtures may not care about the disc panel. The fixture subclass keeps them with the tests that use them.

The new save step does not reset `game.loopType` the way the old lambda did. For the first save in `EveryFailedSaveOrLoadShowsItsPage`, I need to confirm that the fixture starts at loop type 0. For the second save, the acknowledge step has just asserted loop 0, so dropping the reset should be harmless. The disk-full case in the slot test reaches the save after earlier steps in the same test, so I should check what loop type it is in and that `OrvMenu_start` behaves the same. If `openPanel` is used elsewhere in that test, it can stay or be replaced by the shared step. In `TheSaveListLoadsAClickedSaveAndErasesOneAfterTheQuestion` and the failed-load part, the disc-opening pair changes. The second `kDisc` click, which turns it into the load button, stays explicit because it is a different action.

Every place that ends a message page with the click at 320, 240 and the two checks moves to the shared step. That covers the disk-full case in the slot test, the full-disk and failed-save pages, the failed load from the list, and the CD-wait test `ALoadWaitingForItsCDIsResumedWhenThePageCloses`. Behaviour under test stays the same, except that the failed-save case now also asserts `Page()` is null.

The result the tests should pin down is that each failed save or load page ending with the shared step (`b_dfull.spr` and `b_derr.spr`) closes all menus on one click and returns to loop type 0. The expectations around each step stay as they are: the `"save 0"` call on a full disk, no calls when every slot is taken, and `"load 4"` for the list load. The helpers only gather the steps, so any test that now fails points at a real difference in the sequence, most likely the dropped loop-type reset.